Depth-only clears with a stencil-less depth format such as D24X8 are slow, because the driver rewrites just the depth bits of the buffer. They should be fast. A stencil test that has already run must still see the stencil values it wrote.

Right now ClearTargets adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is requested. A depth-only clear on a buffer that has stencil bits therefore becomes a depth-only GL clear. The driver apparently handles that far more slowly than a clear of the whole depth-stencil buffer. When the D3D format has no stencil, the stencil bits are normally invisible, so clearing them to 0 along with the depth is harmless. The catch is that nothing stops the app from enabling stencil tests anyway. Those tests run on the hidden bits and may rely on them afterwards. I'll add a FormatHasStencil() helper and an m_stencilTested member that records that a stencil test has run. I'll take the fast path only when neither is true.

Setting m_stencilTested belongs in the draw path when D3DRS_STENCILENABLE is on. Whether Reset clears it still needs a look. The test uses D24X8. It runs a stencil test that increments the stencil where a red quad is drawn, then does a Z-only clear, then draws a green quad over the full width with the stencil test still active. The red pixels must survive.